Several test files carry their own copies of the same small helpers: catching a vb::Error and returning its number, a throwaway temporary folder, an add-in connected to a memory IDE, and setting an environment variable for a while before putting it back. The clock test that checks SystemClock against local time does its own save-and-restore of TZ by hand. I want these shared helpers to live in one place that every test uses. That removes the copies, and TZ should always be put back even when the test exits early.

SystemClockGivesLocalTime reads TZ with std::getenv and copies it into a std::string. It sets a fixed zone, "VBT-5:45", and calls tzset. It compares vb::SystemClock().Now() with localtime_r taken just before and just after the call. It also checks that the minute differs from gmtime_r's. At the end it restores or unsets TZ by hand and calls tzset again. That restore only runs if control reaches the end. An exception thrown from Now() or elsewhere would leave TZ changed for every later test in the process. The bookkeeping is also a hand-written copy of the ScopedEnv class in the settings store test, which handles the unset case by keeping the old value as an optional.

That class is moving into the shared test support code, together with TempFolder and ErrorNumberOf, so I use it here too. I put the guard and the whole test body in their own block. When the block ends, the destructor has restored TZ, and a tzset call after the block makes the C library re-read the restored zone. The destructor only touches the environment and does not call tzset, so this extra call is needed, and it has to come after the block rather than inside it. With the helper in use, this file no longer needs the cstdlib and string includes.

The assertions stay as they are. Local time must match one of the two readings taken around the call, in case a second ticks over. The minute must differ from UTC's, which a 5:45 offset always guarantees. That second check is what catches a clock that quietly returns UTC. Because the zone string needs no tz database, the test does not depend on the machine it runs on.